The remembering printer is there so that a batch of cheques does not pay for measuring the same text over and over. But every width, height and glyph question still builds a fresh key string, the whole settings line plus the text or the character's number, and hashes all of it. A cache hit ends up costing much of what it was meant to save. Lookups should be cheap, answers should stay exactly as they are now, and earlier answers should still come back when the settings return to an earlier set.

Right now `settingsChanged` formats orientation, paper size, scale mode, points and font name into `m_settings`, ending in a newline. `TextWidth`, `TextHeight` and `HasGlyph` each prepend that string to their own key before looking it up in flat mutable hashes. So every call allocates and hashes a string that repeats the same settings prefix. `HasGlyph` also turns the character into a decimal string first. The cost lives in how the key is built, not in the hashes themselves.

I'll index by settings once, when they change, and not on every query. The settings string becomes the key of an outer map whose value holds three inner hashes. Widths and heights are keyed by the text alone, and glyphs by the `char32_t` itself. `settingsChanged` looks up or creates the entry for the current settings and keeps a pointer to it in `m_current`. The `remembered` helper then has to take the key type as a template parameter. For the outer map I want `std::unordered_map`, not `QHash`, because its insertions leave pointers to existing elements valid, so `m_current` cannot dangle. A `QHash` may move its values when it grows. The const lookup methods can still fill the cache through the pointer, so the inner hashes need no `mutable`. One edge is that `m_current` must never be null, so the constructor calls `settingsChanged()` to pick up the default, all-unset settings.

A test should pin down four things. Each text or character is measured once per set of settings. Switching to new settings and back reuses the first answers without measuring again. A query made before any setter is called works. Glyph answers for different characters stay apart.